Sorting the file list does not last. When I click a column header the rows reorder, but as soon as I open another folder its rows come back in arrival order. Files a running scan finds later are always added at the bottom, even when the list is sorted by name or size. A sort should stay in force once it is chosen. Each folder shown next should come up already in that order, and each row a scan adds should land in its proper place, so that a long scan does not leave the list half sorted.

Today `FileListModel::sort` builds a comparison lambda on the spot. Names go through `CompareNoCase`, types through a case-insensitive compare of `TypeText`, and every other column compares `RawValue(...).toULongLong()`. The rows are ordered with `std::stable_sort`, and descending order comes from flipping the arguments. Nothing records the chosen column or direction. `ShowFolder` copies `ChildrenOf(folderId)` straight into `m_rows`, so a new folder arrives in arrival order. Insertion works in two steps. `AboutToAdd` calls `beginInsertRows` at `m_rows.size()` and sets `m_inserting`, and `Added` pushes the entry to the back and ends the insert. The root cause is that the sort is a one-off action, not state the model keeps.

I plan to store `m_sortColumn`, with -1 meaning arrival order, and `m_sortOrder`, and expose them through `SortInForce()`, `SortColumn()` and `SortOrder()`. A private `SortRows()` will order `m_rows` by the stored sort. `sort()` records the new column and order and then calls it, while `ShowFolder` calls it between the reset brackets. The comparison itself moves into a shared `EntryOrder` in a new entry_order header. The left tree view needs the same order for its folders, where it compares tree texts through `EntryOrder::NameSource::TreeText`, and a second hand-written comparator there would drift from this one. `RawValue` and `TypeText` will call `EntryOrder::NumberKey` and `EntryOrder::TypeText`, so the keys that RawValueRole reports and the keys the sort uses cannot differ. `text_compare.h` is then no longer needed here.

The header promises that equal values stay in arrival order. With a plain `std::sort`, that only holds if `EntryOrder::Precedes` breaks ties by entry position in both directions. I have to confirm that it does, because otherwise I would need `stable_sort` again. The `ascending` flag goes into `Precedes` rather than into swapped arguments for the same reason: swapping would reverse the tie-break along with the key. `Precedes` has to stay a strict weak ordering as well, or `std::sort` and `upper_bound` are undefined.

Insertion moves fully into `Added`. At `AboutToAdd` time the entry has not been kept yet, so its values cannot be read to find its place, and `AboutToAdd` becomes empty. `Added` checks the shown folder, computes `InsertPosition(plan.index)`, and then does begin, insert and end in one go, which makes `m_inserting` unnecessary. `InsertPosition` uses `std::upper_bound` under the same order, or returns `m_rows.size()` when no sort is in force. Renames since the last sort can leave the rows slightly out of order. The binary search still returns an index inside the range, so the insert stays valid and the new row is merely placed imperfectly. I will note that in a comment rather than re-sort on every add.

Edge cases. An out-of-range column in `sort()` still returns early and leaves the existing sort in place. That matches the header comment and keeps `m_sortColumn` in range, so `EntryOrder` always gets a column it knows. Persistent indexes are still remapped around `SortRows()` in `sort()`. In `ShowFolder` the full reset makes that remapping unnecessary. Whether the list view's header sort indicator should follow a sort in force after a folder switch still needs a look, since the view may construct the model's sort state itself.

Tests should check four things. After `sort(Size, Descending)`, showing another folder yields rows already in that order. A scan add into the shown folder lands at the `upper_bound` position, behind its equal-key siblings. Adds before any sort still append at the end. Equal keys keep arrival order in both directions. Two smaller checks are that an invalid column leaves the previous order in force, and that RawValueRole returns the same keys the order uses.